The marker session drives the printer link through its own headless host, so it does not wait for a busy or absent port the way the print queue does. The pause range 50..300 ms is also written out separately in several places. The marker should share the common print-session path, wait for its port until the job is cancelled, and read the pause limits from one place.

Today the marker session's implementation builds a PrinterLink on a SessionHost derived from HeadlessLinkHost. That host forwards the link icon and port hint to the watcher, and CancelWatch cancels the link and wakes the host. Meanwhile the backend repeats the 50..300 pause range, and the backend and the link code each repeat the 200 ms default. I want MarkerSession to run its job through PrintSession. So the header forward-declares PrintSession and gains a private Run(textMode, job) that sets up the session on the marker's port and runs it to its end. SendCommands is probably written on top of Run.

The events now go through a listener built on JobDialogListener. Icon and hint changes still reach the watcher, and PortReady becomes PortOpened. A busy or absent port is waited for unless its errno refuses for good, and each new reason is reported only once. The MarkerPort comment should point to link_pace.h instead of stating the range. Tests should check waiting while the port is busy, cancelling during that wait, and that sleep values outside the range are clamped with a note.